The ODBC run wizard's UI tests have no common harness for driving the wizard itself. Each test that wants to check a wizard page has to build the dialog over a fake connection, reset run globals, press Next until the page appears, and script any message boxes and file dialogs by hand. The script-list page now needs tests for sizes, missing files and unreadable files. A shared test base is wanted so that page tests stay short, always start and end from clean global state, and never open a real file dialog.

The UI test support header currently supplies helpers such as AnswerErrorDialog, which clicks IDOK or IDCANCEL on an error dialog, and scripted message boxes. It has nothing that owns a COdbcRunDlg. I'm adding a gtest fixture to this header, next to those helpers, so every page test can derive from it. A new script-page test already relies on WizardTest, GoToPage, PageAt and the m_scripts and m_connection members. SetUp calls ResetRunGlobals and gives the FakeConnection one database, "master". TearDown destroys the wizard before resetting the globals again. Values such as g_nMaxScriptSize would otherwise leak from one test into the next.

I create the wizard lazily in Wizard(). Tests fill m_scripts (the script directory and file list) before the dialog exists, and the page reads that list only when the dialog is built, so construction must not happen in SetUp. Wizard() expects CreateFromTemplate to succeed and then shows the dialog. GoToPage clicks IDC_WIZ_NEXT until m_nCurrentPage reaches the wanted index. It asserts that each click moves exactly one page, so a page that refuses Next fails with that page's number instead of looping forever. VisiblePage scans the first four pages for the one visible to the wizard, and returns -1 when none is, for example while the progress page is showing.

I also need to pull in ScriptedFileDialogs and hold it as a member, along with ScriptedMessages, so no test opens a real dialog. Tests built on this should pin down that page 2 lists every entry with its size or "not found", that g_nMaxScriptSize holds the largest size even above 32 bits, and that an unreadable file counts as zero.